Writing a vCard loses or garbles text that is not plain Latin-1. Characters outside Latin-1 in property names, parameters and values come out as '?', and upper-casing does not reach non-ASCII letters. A card is not always read back as it was written, and hand-written lower-case lines such as "begin:vcard" are ignored. Written cards should keep every character and read back unchanged.

Today upperLatin1 turns the text into Latin-1 bytes and then upper-cases those bytes, and escapedValues joins values with toLatin1. Anything outside Latin-1 becomes '?' before it is written. The byte upper-casing probably leaves accented letters alone, so the written form differs from what QString::toUpper would give. The readers decode with fromUtf8, so UTF-8 is the encoding to write in. I will upper-case the QString first and then encode it as UTF-8, and rename the helper upperUtf8 so the name stays true. The callers in the parameter, property and card writers must follow, and the card writer should join byte lines directly instead of going through fromLatin1.

Writer and reader have to agree on case. isQuotedPrintable uses a case-insensitive compare, which may not match what toUpper produces for letters such as a dotless ı or a long ſ. A parameter could then be written as QUOTED-PRINTABLE but not be taken as the encoding when read, or the other way round. So I will compare the toUpper form. In decodedQuotedPrintable, a lone CR should become a line break like CRLF does, because the writers write it that way. Tests should round-trip non-Latin-1 names and values, an odd-cased encoding value, a value with a lone CR, and lower-case BEGIN, END and VERSION lines.